Stamping the text overlays costs too much. Even when they are only a title, a few info lines or a timecode, the post effect allocates a clip map as large as the whole dome diameter, squared, for every pass. It draws the text into that canvas, turns it into alpha and blends the entire canvas into the pass. For large domes that means a huge allocation and blend for a few lines. The rendered text should look the same while costing only what the text itself covers.

Right now DrawOverlayText both positions and draws every line into one n × n GeClipMap, where n is the dome diameter. Pen::Draw calls TextAt and, if asked, records each line in a PlacedText. StampOverlays then runs AlphaFromBrightness over that whole canvas and blends all of it into the pass. The positions already depend only on font metrics from the map, so I can split the work. The header function becomes LayOutOverlayText, which returns the placed lines and only measures with the map: no drawing, and no SetColor. I'll also document the canvas coordinate frame in PlacedText. The new StampText allocates an unsized clip map just for measuring. Then, for each line, it makes a small map sized to the line's box, sets that line's default font and size, draws it white, makes it transparent and blends it at the line's position, scaled by passArea width and height over n.

Glyphs can extend past the ascent and descent, so I pad the box by a quarter of the height plus one. I clip it to the canvas and skip any box that ends up empty. AlphaFromBrightness no longer needs the side clamp, so it works on the whole bitmap. The existing layout test should call LayOutOverlayText without Init or BeginDraw and still check the same count and positions of the placed lines.